While a toggle is in flight, a unit's position buttons are disabled under a busy cursor. Apart from that they look the same as before, so a user cannot easily see which unit is waiting on the device. The busy unit should look visibly faded until the device answers, and should look normal again afterwards.

At present a click on "1" or "2" marks the unit busy. It disables b1 and b2 and shows a busy cursor, and nothing else about the unit's picture changes. I want the unit visibly faded while it is busy. The header comment for tSWB should then say "faded and disabled".

The simplest thing to observe is a graphics effect, probably an opacity effect, set on the unit's picture Rb when it turns busy and cleared once the device answers. Dimming b1 and b2 one at a time would also work, but fading Rb covers the whole unit in one step. The test should check both ends of the busy span. While the toggle to unit 3 is in flight, Rb->graphicsEffect() must be non-null. After Busy() turns false, it must be null again, not just changed to some other effect. This guards against a leftover effect that keeps the unit dim for good.